Keyboard shortcuts for the editor's menu commands only work in some situations. Pressing a shortcut while the cursor is over the window, or while a control inside it is selected, often does nothing, because nothing in the editor takes the keyboard. Shortcuts should work anywhere in the editor window, in both the standalone program and a plugin host, as soon as the window appears.

Right now construct() registers every command with commandManager, makes the editor the first command target and hands the manager to the menu bar. Nothing feeds key presses into the key mappings, though, and the editor never asks for keyboard focus. The menu shows shortcuts that often don't fire. I'll make the editor want keyboard focus and add commandManager.getKeyMappings() as a key listener on the editor itself. A key pressed in a focused child that the child doesn't consume rises to its parents, so one listener on the top component covers the whole window. That beats adding a listener to each control. The destructor must remove the listener next to the existing setApplicationCommandManagerToWatch(nullptr), before the manager goes away.

Focus also has to arrive once the window is actually on screen. Grabbing it in the constructor would be too early. I'll override parentHierarchyChanged() and call grabKeyboardFocus() only when isShowing() is true, the editor isn't closing, and no child already holds focus (hasKeyboardFocus(true)). That way a text field the user clicked keeps its focus. Hosts may refuse or move focus, so I'll try this by hand in a host. A test should check that a mapped key fires its command while a child control holds focus.